When an FTPS upload is cancelled, the file left on the server under its temporary name should be removed. Today only SFTP does this. The run should still end at once. The cleanup may hold the connection for at most the same bounded time SFTP already allows.

The SFTP side already does this. `SftpChannel::abandon` closes the handle and removes the temporary file. After a stop it sets `m_cleanupDeadline` from `SftpChannel::CleanupMs`, and `SftpFarewell` uses the same constant to cut off a lingering thread. The FTP transport now needs the same bound: `FtpTransport::close` can keep the control connection open for an `FtpReplaceFile` that withdraws, and then close it once that exchange finishes or a timer expires, whichever comes first. A second copy of the 10-second value would drift, and the FTP code should not reach into an SFTP class for it. So I am moving the limit to a static constant in `TransportLimits` in `Transport.h`, since it is a property of any transport.

In this file the change is small. It includes `Transport.h`, uses `TransportLimits::CleanupMs` for the cleanup deadline, and updates the comment above `abandon`. The behaviour of `abandon` does not change.

`SftpFarewell` and its header comment need the same rename, and the old member in `SftpChannel.h` goes away. Beyond compiling, a test should check that a stopped SFTP upload still gets the same grace period before it is cut off.